The simulated bus can only model the dual-channel instruments. The maker's ARM-based model uses a single-channel chip, which enumerates as one channel under its bare serial number, so tests can't exercise host code against that model. Make the bus list and open such an instrument the way real hardware would present it.

Today tSimulatedBus::ListChannels emits two entries for every plugged instrument. Each entry has SerialStem plus a channel letter, Description plus a space and the letter, and a location derived from LocationBase. OpenChannel walks the same two-per-instrument layout to turn a flat index into a channel. For an instrument flagged ArmModel, I want ListChannels to emit a single entry carrying the bare SerialStem, the bare Description and LocationBase, and to skip the per-letter loop. The ARM controller is fed from channel B's writes, and its CBUS handling hangs off channel B's bit mode. So the one listed channel has to map to Channels[1], not Channels[0]. Hiding channel B or remapping the controller to A would ripple into the instrument's HostWrite and SetBitMode paths.

The real risk is keeping the two walks in step. In OpenChannel I start k at 1 for ARM instruments, so the index counter advances once for them. That makes a flat index match what ListChannels returned, even with ARM and dual-channel instruments mixed on the bus. A test should plug one of each and check the channel count and serial names. It should also check that opening the ARM entry reaches channel B and that reopening it fails with FT_DEVICE_NOT_OPENED. Finally, the dual-channel instrument listed after it should still open the right channels.